The race window's menus have no keyboard shortcuts. Users also cannot work them by keyboard when the "wrong" layout is active: Cyrillic mnemonics don't fire under a Latin layout, and Latin shortcuts like Ctrl+S don't fire under Russian.

Wanted: save, load and close on Ctrl+S, Ctrl+O and Ctrl+W. Help on F1. A full-screen entry in the Service menu on F11. All of these, and the menu mnemonics, should work whatever keyboard layout is active.

Today the frmMain constructor only connects the designed menu actions to menuChosen. None of those actions has a shortcut. In eventFilter, every key press that reaches a widget of this window, other than the menu bar or a menu, is turned into a race key by RaceKeyCode, unless the program is closing the window. So F10, Ctrl+letter and Alt+letter either do nothing useful or fall through to steering. Qt matches shortcuts and mnemonics by the character the layout produces, not by physical key, which is why the other layout fails.

I will add the shortcuts and the extra Service entries in the constructor, right after the existing connects. In eventFilter, before the race-key branch, a MenuKey hook will map F10, Alt plus the physical key of a Cyrillic mnemonic, and Ctrl plus the physical key of a Latin shortcut. It uses the scan-code helpers LatinLetter and RussianLetter. A handled key returns true, so it never becomes steering.

Tests should pin the shortcut strings shown beside each menu entry. They should also check each effect when triggered both through Qt and through scan codes under the foreign layout.